The dispatcher's workstation has no way to open "Работа с отчётами" (working with reports) for the selected object. Today the only per-object view is the object map. Dispatchers need to reach reports for the selected object with a button, the same way they open the object map. The object map comment should also say clearly when an object has suspensions: one or several suspensions of sensors, while a single sensor has none.

The workstation class is the owner of the per-object map form. It holds `tsbMapForm_` in a unique_ptr, keeps a raw `objectMapBtn_` in the button row, and keeps a QPointer `objectMapItem_` for the menu action. `ShowObjectMap()` opens that form for the current selection, and `attachObjectMap()` probably wires the button and the form to the selection. There is nothing like this for reports, so reports cannot be reached from the workstation. I want reports to work the same way, so the new pieces copy that shape. I add a `ShowReports()` entry point, a `reportsBtn_` pointer owned by the Qt parent like the map button, a `reportForm_` unique_ptr with a forward-declared `TReportForm`, and a private `attachReportForm()` called wherever `attachObjectMap()` is called. I add accessors for the button and the form so tests can reach them, the same way they reach `ObjectMapBtn()` and `TSBMapForm()`.

I still need to check a few edge cases in the implementation. One is what `ShowReports()` does with no selection. Another is whether the button is disabled while nothing is selected. A third is tearing down `reportForm_` before the selection and other members it may reference during `stop()`. Tests should pin down that the button exists in the row, that clicking it or calling `ShowReports()` shows the form for the selected object, and that nothing crashes with an empty selection or during closing.